When the program is started a second time while the same book is already open in another running copy, the second copy goes on as if the book were free. Two copies then work on one book file, and each may back it up and record it as the last book. This should be refused. The second copy should tell the user that the book is in use by another running copy and ask them to close it there first. It should leave the book alone: not open it, not back it up, not remember it. Once the other copy ends, the book should open normally again.

In the main-window tests, opening a book is checked for missing files, non-book files, read-only books and books that fail half-way. Nothing covers a book that another running copy of the program holds. The window code needs a lock that a second copy can see. The check has to come before the backup at start, the opening and the remembering of the last book, because the existing tests already show the backup happening before the book is opened. This file has to pin that order down.

The holder must be a real second process, not a second MainWindow in the same test process. A lock taken inside one process is probably not seen as foreign by that same process, so a same-process test could pass without proving anything. The shared test helpers get a BookHolder that starts the book driver with --hold and reports isHolding() once the lock is taken. This test builds one on bookPath(). Before that, the first MainWindow must really let go. Its lock should leave with it, but the test process keeps the open-book lock state, so I call BookLock::releaseOpenBook() and forgetBook() before the other copy takes over. That function, and the header holding it, still need to exist in the data layer.

The test then sets LastBook to "Other.db" and reads the file's bytes. It expects exactly one box, titled "账本正在使用", saying "账本“Quorvane”正在被另一个运行中的Quorvane记账使用。请先在那里关闭它，再试一次。", answered with "确定". It then checks that the window has no open book and that the default QSqlDatabase connection is not open, looked up without opening it. It also checks that backups() is empty, that the file bytes are unchanged and that LastBook is still "Other.db". After the holder goes, a fresh MainWindow must open the book and record "Quorvane.db", so the refusal leaves nothing stale behind.

A holder that crashes is the obvious edge case. BookHolder::kill() ends it with SIGKILL and leaves its lock file on disk. A leftover file alone must not block the book. That belongs in a separate test, probably near the lock code, and this one only covers a live holder.

AsOrdinaryUser is currently defined here and calls setfsuid, which is why sys/fsuid.h and unistd.h are included. Other test files probably need the same drop to "nobody" when tests run as root, so it moves into the shared helper header, which keeps only its declaration. This file then no longer needs sys/fsuid.h and unistd.h, and adds QSqlDatabase and the lock header.